When the dialog-filling agent paints a dialog it watches, previews that draw progressively over time slices come out half-finished, and they reach the screen in several partial passes. The agent should see the dialog as a person would after waiting: painted completely, in one pass.

Right now DialogFillingAgent::RunModal sets watching_ and calls driver.dialog().manager().PaintVisible() directly, while the host's tick count keeps advancing. A preview that paints in time slices probably checks elapsed ticks and stops once its budget is used up. Under the agent it then paints only part of itself and has to come back for the rest, so the dialog is looked at before it is finished. The fix is to hold the clock still for the duration of that one paint. UserInteraction already has FixTickCount taking an optional, so I freeze it at the current TickCount() and then release it with std::nullopt.

The edge case is a caller that has already fixed the tick count. Releasing unconditionally would undo their freeze, so I need a way to ask whether ticks are fixed. I add TickCountFixed() to UserInteraction and only freeze and release when it was not already held. A test should check two things: a time-sliced preview paints completely in one pass under the agent, and an existing fixed tick value is still in place after RunModal returns.